When a user has a client's list of delivery notes open in the direct invoicing screen and another workstation invoices one of them in the meantime, clicking invoice should not fail as a whole or bill that note twice. The already-invoiced note should be skipped and reported in an alert, and the remaining selected notes should still be invoiced with the number on screen.

The list of notes in TFactCli is loaded when CodcliOnExit runs, and the selections made with LineasClick refer to that snapshot. Facturar probably passes the selected notes to operations::FacturarDirecta without checking again whether each one is still uninvoiced. That means a note invoiced from another station between loading and clicking either makes the whole operation fail or gets invoiced a second time. The operation can already report a per-note error, so the fix is probably to collect those per-note failures, show them, and carry on with the rest. The alert should read "No se han facturado:" followed by one line per note, such as "Albarán 000001/24: El albarán ya está facturado". I prefer this to refusing the whole batch, because a rejected batch would force the user to reload and select the notes again.

The test creates two notes and selects both. It then invoices note 1 directly through FacturarDirecta as 001/24/000121, sets the screen number to 000122 and clicks Facturar. It checks that the alert appears and that note 1 keeps 00124000121 while note 2 gets 00124000122. One edge case still needs a look: if every selected note has already been invoiced, the screen should not create an empty invoice or use up a number.